Forms that are loaded from a form file cannot contain a TTimer yet: the streaming registry does not know the class, so a timer placed on a form is never loaded. A timer's Enabled, Interval and OnTimer values should be read from the form file like those of any other component. Then designers can drop timers onto forms and wire their tick handlers without writing setup code.

The registration function in this file teaches the reader each streamable class through RegisterComponentClass, with per-property lambdas that convert a value through TReader helpers. Standard controls such as TPageControl and TTabSheet are registered here, but TTimer is not, so a form description that contains a timer cannot be built. Now that the timer works in the message loop (the new test ticks it three times, then disables it and terminates), it can be registered here as well. I register it under "TComponent" rather than a control base, because a timer has no window or bounds, and I include the framework Timer header.

Enabled maps to SetEnabled via R::Bool. Interval goes through R::IntRange clamped to 0..0x7FFFFFFF and is then cast to unsigned, so a negative or oversized value is rejected by the reader instead of wrapping. OnTimer is resolved with r.Method<TNotifyEvent>, the same way as OnChange on the page control. A loader test should check that a form file with a timer yields a TTimer whose interval, enabled state and handler match, and that an out-of-range Interval is refused.